The test that checks two threads writing through one log never tear an entry may not exercise real contention. The spawned thread can start late and write its entries after the main thread has already written its own. The two writers should overlap so the test means something.

Right now TwoThreadsThroughOneLogNeverTearAnEntry starts `other` with WriteEntries(log, 'a') and then has the main thread call WriteEntries(log, 'b'). Thread creation costs something, so the main thread probably gets a head start and may write most or all of its entries before the other thread runs. Then the two writers barely overlap, and the test passes whether or not the log serializes entries.

I'll add a start gate: a std::atomic<bool> go that the spawned thread spins on with std::this_thread::yield() until the main thread sets it, just before calling WriteEntries itself. That lines up the two start times more closely. A condition variable or barrier would also work, but a spin on an atomic is simpler and wakes faster. This needs the <atomic> include. The assertions about entries not tearing stay as they are. The join still comes after the main thread's writes, so the spin always ends.